Copying or merging by ID slows down badly on large inputs. One case is a target with many same-named siblings that have no "ID", filled from a source whose siblings each carry one. The other is an element with very many attributes. Both should scale to hundreds of thousands of children or thousands of attributes.

Each source child must still take the first target sibling that has no "ID", in document order, and nothing may be appended. A second pass must find every sibling by the "ID" it was given. Attributes must be matched by exact name, the first of that name, whatever their order.

Separately, merging into an empty target element must keep that element's own attributes while its child elements come in, and must not take the source's attributes.

Today `ChildIndex` keeps, per key, a sorted vector of child positions. When a target child's keys change, for example when it is given an "ID" during a copy, `Changed` updates the entry and enters the child under its new keys. It leaves the old positions where they are. The comment relies on the confirmation of the texts to pass over those stale positions.

That reliance is what makes it slow. Suppose a source child with an "ID" looks for the first target child of that name still without one. The lookup walks the list under the no-ID key from the front, and it must step over every earlier sibling that has already been given its ID. With n siblings that is quadratic, and the benchmarks for 30000 and 100000 siblings are meant to show it.

My fix is to have the child actually leave its old lists before it enters the new ones. `Leave` removes its position from the with-ID or without-ID table and from the exact-name table. A plain erase from the front of a vector is linear, though, and in this pattern the child that leaves is almost always the first in its list. So I wrap the vector in a `Positions` struct with a head offset. Removing the front element just advances head, an erase elsewhere stays an erase, and the table entry is dropped once head reaches the end. `Insert` searches only from head on. If the new position belongs in front, it reuses the slot just before head instead of shifting the vector. I prefer this to a linked list or a set because lookups keep iterating a contiguous ascending range, and begin and end already skip the departed part.

Attributes have the same shape of problem. Matching each source attribute to the first target attribute of that exact name probably scans the attribute list each time, which is quadratic for a single element with thousands of attributes. I am adding a by-name lookup for one element's attributes next to `CopyName`. `IsEqualToKQ` with attribute names or values has to use it too, so that order does not matter and the benchmark comparing two equal elements stays linear.

The merge rule for empty target elements also changes. An element that has no child elements, even if it holds a comment, takes the source's elements but keeps its own attributes. The existing expectation that an empty element with a comment also picks up u="2" becomes wrong, and I update it. I add a case where `<X a='1'/>` receives `<Y k='1'/>` but keeps a="1" and does not gain b. Where the merge decides this still needs a look.

The tests should pin down the ordering semantics, since the speed is the benchmarks' job. The first test has many target "t" siblings without ID and source "T" siblings with descending IDs, plus an extra source "T" with ID 0. After two passes of `CopyNodesByID` or `MergeDataFromByID`, each target child in order must carry ID kSiblings-1-k. The count must be unchanged, so the extra ID 0 child must find its counterpart, the last one given an ID, by ID and must not be appended. Merge keeps the target texts, while copy leaves them empty. The second test copies reversed attributes a(n)..a1 onto a0..a(n-1). It expects n+1 attributes in the target's original order, with a0 keeping "t", the others taking "s", and a(n) appended. It then checks that `IsEqualToKQ` with names only, and with names and values, ignores attribute order, notices a missing a0, and notices a changed value.